Every place that rate-limits its log output builds its own "how many were dropped" suffix. The inbound connector, the outbound push connector and the helper that logs escaped exceptions all repeat the same conditional arithmetic, and the wording already differs between them: "more not logged" in some places, "similar failures not logged" in another. I want the throttle itself to own how the suppressed count is reported, so each call site only appends what it is given. The text should then be consistent everywhere, and new throttled sites can't get it wrong.

Right now `LogThrottle::allow` reports the number of suppressed messages through an `unsigned long*`. Each caller checks whether that number is above zero and, if so, builds a parenthesised suffix. In `InPortConnector` this happens three times: in `decodeCurrent` for samples that fail to decode, in `noteRefused` for refused samples, and in `InPortPullConnector::read` when `get` throws a system exception that isn't a peer-gone case. `OutPortPushConnector::send` and `detail::logEscaped` repeat the same pattern, and `logEscaped` already phrases it differently. The duplication is what lets the wording drift.

I'm changing `allow` to hand back a ready-made string through an out-parameter instead of the raw count, and it stays empty when nothing was suppressed. Each call site then declares a local string, passes its address, and appends it unconditionally to the message it already builds. I'm choosing this over a shared free helper that turns a count into text, because that would still leave every caller doing the check-and-append dance. Putting the formatting in the throttle keeps it in one place next to the counting logic. The throttle header and implementation need the new signature, and every caller has to move with it; I should grep for any remaining `allow(&` callers that still pass a number. In `read`, `e._name()` can now be appended directly, because the left-hand side is already a `std::string`.

The main thing to get right is that an allowed message with no prior suppressions produces no trailing text, exactly as before. A refused call must also leave the caller skipping its log call. Tests should check that the note is empty on the first allowed call. They should also check that after several suppressed calls the next allowed call yields a non-empty note containing the count, and that the note is reset afterwards. At the call sites, the base message text should stay as it is.